The CLI keeps its own type for `env set` / `env unset` that duplicates the env-change request type the message layer already defines. The parser fills one type, the command layer sends the other, and the two can drift apart. The parser and `change_env` should use the shared request type directly. Env values must still never appear in debug output.

Today `env_subcommand_from_matches` builds an `EnvCommand` holding `Set` (task_id, key, value) or `Unset` (task_id, key), and `change_env` takes that CLI-local type. That is probably why a mirror of the request type exists under the client CLI code, with its own `debug_fmt` that prints `<redacted>` for the value. I want the parser to return `kelvo_lib::EnvChange` from `message/request_actions.hpp` instead. The `Set` and `Unset` alternatives carry the same fields, so the parsing logic stays as it is and only the types change. I am not writing a converter in `change_env`, because that would keep the duplicate alive. The header declaration and `change_env`'s signature change with it, and the `env_command.hpp` includes go away.

Dropping the CLI `debug_fmt` removes the redaction code here. I need to check that `EnvChange` has its own formatter that hides `value`. The existing test that the debug string never contains "secret" should keep covering this. It now reads the variant through `env.cmd.kind`, not `.value`. `SubCommand::Env` probably has to hold the new type too.